When exporting the browse list fails, for example because the chosen folder does not exist, nothing tells the user. The list is restored, but the user is left thinking the export worked. A failed write should report the reason. A cancelled export should stay silent.

Right now BrowseListExport::ExportList returns m_items.Run(steps) directly, and a comment says errors are swallowed because the run has already put the list back. That restore is right, but the caller gets only a false and the user sees nothing. The run object already keeps a description of the failure through LastError(). My plan is to keep the return value as it is and, when the run fails with a non-empty LastError, show an error message through userDialogs() with the title "Esportazione lista" and the reason appended.

The empty-error check is what separates a real failure from a cancellation. Declining the file dialog or the question probably also returns false but leaves no error text. It should stay quiet, as it does now. In the test for failed and cancelled runs, the path is "no/such/folder/lista.xlsx". That test now has to expect one more dialog shown, exactly one message, starting with the title and prefix, and containing the folder path. It must also check that the filter and mode are still restored.